The command-line report generator and the table document export each work out the output format from the file extension, each with its own list and its own format type. A new format or extension has to be added twice, and the two can drift apart. They should share one mapping, with unchanged behaviour.

Today GeneraRequest::format() takes the lowercased suffix of output and maps pdf, odt, html or htm, ods and csv to its own Format enum. Anything else, including rtf, falls through to Rtf. TableDocumentExport::formatOf() does the same comparisons, adds an explicit rtf case, and returns nullopt for anything it does not know. The two enums list the same six values but in different orders. I will move the suffix lookup and the enum into one core::DocumentFormat, whose of() returns an optional. Both classes' Format becomes an alias for the shared type. formatOf() returns the result unchanged, and format() applies value_or(Format::Rtf).

Keeping the optional, rather than building the Rtf default into the shared lookup, keeps the export's ability to reject an unknown extension. The order of the enum values changes for one of the classes, so I still need to check that nothing relies on their numeric values. The QFileInfo include is no longer needed in the export source. A test should pin each suffix, including htm and an uppercase suffix. It should also cover an unknown or missing suffix, which must still give Rtf for the generator and nullopt for the export.